The level's screen sizes, a 1024x768 screen over a 320x240 back buffer with the menu at the buffer's centre, are written out by hand in both the headless test screen setup and the benchmark's level setup. The two copies can drift apart, and the benchmark copy never sets widescreen off. Both should get the same sizes from one shared place.

Right now headlessScreen() assigns bufW, bufH, finalW, finalH, menuX, menuY and isWidescreen inline, in among the frame clock, display, physfs and story-mode settings. The benchmark's Level setup repeats the same size assignments in a slightly different order and leaves isWidescreen untouched. So a benchmark run that starts with widescreen already on would lay the level out differently from the tests. I want one helper in the test support code that sets only the sizes, the buffer's centre and isWidescreen = false. headlessScreen() will call it, and so will the benchmark. The benchmark uses video bitmaps and its own directory setup, so pulling in all of headlessScreen() would be wrong there. Only the sizes go into the helper.

The helper goes in the support header next to runningUnderCi(), and the benchmark needs to include that header. Order matters. menuX and menuY come from bufW and bufH, so the buffer sizes have to be set first, and the helper does it that way. For a test, it is enough that after headlessScreen() the globals still read 320x240, 1024x768, centre (160,120) and not widescreen. A test could also check that the benchmark setup now turns widescreen off.